When I type or paste a subject ID into the subject table, anything that looks like a leading number prefix (for example "7) RAT") is quietly dropped, so the cell holds only "RAT". That makes it impossible to enter an ID that really begins with a number and a parenthesis, and the cell ends up differing from what I typed. The committed cell should hold exactly what I entered, minus surrounding blanks, with the row number still shown only as display. Clearing an entry with blanks should still empty the cell.

Right now `SubjectTable::CommitEntry` stores `StripNumberPrefix(entry)`. The intent was to let someone paste a cell's displayed text ("3) RAT1") back in without doubling the prefix. The cost is that a typed ID such as "7) RAT" loses its first token, so the ID silently changes. The displayed prefix is produced by `CellText` from the cell's position and is never part of the stored ID, so the entry box has no reason to guess at one. I'll store `TrimBlanks(entry)` instead. This still trims surrounding blanks, so "   " still empties the cell. "  7) RAT " then becomes the ID "7) RAT" and displays as "2) 7) RAT" in column 1.

Loading is a different matter. Each SUBJECTS.INI value still has one number prefix taken off, and I'm leaving that unchanged. I want that rule readable and testable on text without touching the disk. So I'll pull the per-line parsing out of the anonymous-namespace `ReadSubjectsIni` into a public `ParseSubjectsIni(std::string_view)` and declare it in the header with its key-line rule. `ReadSubjectsIni` keeps the file lookup and reading and then calls the parser. `SaveSubjectTable` moves below the new function, but its body stays the same.

The tests need updating. The commit test should now expect the ID as typed, including the trimmed case and the blank-entry case. It should also pin the current load behaviour with a real round trip: a cell holding "1) 2)" is saved and loaded back as "2)". That round trip makes visible what the load side does with an ID that starts with a prefix. The paste test fed "1) X" and expected "X". `Paste` probably goes through the same commit path, so that input should now just be "X". I still need to check how `Paste` builds its cells, and the header comment on `CommitEntry` needs rewording.